When a value is longer than its fixed-size record field, it is cut to fit. If the cut lands just after a blank, the stored text ends in blanks, but reading the value back trims them. The record then holds something the next read never produces. A stored value should equal what a re-read gives.

Today `Store` copies up to N - 1 bytes of the value into the `FixedText` field, always leaving room for the terminator. It does nothing else to the value. The reader side, `ValueOf`, cuts the region at the first NUL and passes it through `TrimBlanks`. A value that is cut so that its last kept byte is a blank therefore keeps that trailing blank in the field. On the next read the blank is gone, so what `Stored` hands back disagrees with what a re-read yields. This is probably the kind of mismatch the fuzz harnesses catch.

I can make the reader keep blanks, or I can make the writer match the reader. Changing `ValueOf` would alter every read. It is simpler to apply `TrimBlanks` to the kept prefix in `Store` before assigning it. If `TrimBlanks` trims both ends, leading blanks also go. Values coming from `ValueOf` are probably already trimmed, but other callers need a look. Edge cases are a prefix that is all blanks, which becomes empty, and a blank sitting exactly at byte N - 2. A test should store such a value and check that `Stored` matches what a fresh read returns.